When a search for machines is started on a serial port that a project drive already holds, with different settings such as another baud rate, the search is refused. It still leaves the search registered with the communication provider, though. Searching on a port that cannot be opened should fail with no trace: nothing is found, nothing is probed on the held line, no search machine is left behind, and the project's hold on the port is untouched.

In CFindMachine::Search, after EnterLive, OpenLink(link) returns nullptr when the port can't be used, and the code just calls LeaveLive and returns -1. That is enough for a COM port that doesn't exist. But a port already open with other settings is refused only after the search has been registered with m_provider. Returning early then leaves that registration in place. So I'll call m_provider.RemoveManager(nullptr, this) on that failure path, before LeaveLive. This drops whatever was registered for this finder without touching a manager the finder never got. I'd rather clean up at the one failure exit than teach every refusal path inside OpenLink to undo itself. It still needs a look whether RemoveManager with a null manager is a no-op for the plain missing-port case.

The existing test only covered the missing port. I'll extend it. It starts the sim with one VX410 drive and has the project hold the line through GetSerialManager at the default Serial() settings, which the comment says run at 19200 baud. Then it runs the same expectations for both the missing port and a 9600-baud variant: Search returns -1, Found() is empty, no modal runs or positions happen, and GetMachine(&finder) is null. Afterwards the held manager must still have nRefCount 1 and UserGetTaskIsAllEmpty(), showing nothing was probed on it. Then the project releases it.